A store like `flow[i] = x` or `flow[i] += 2`, where the index is a plain variable and the source is simple, still runs as several separate compiled steps. It should run as one, since this is common in loops, while the error order stays the same: array, then source, then index.

When the target is not plain, the compiler today emits AssignFind into register q, then evaluates the source, and then, if PlainRead finds a plain index variable, emits AssignElementVar to read the index and store. AssignLeaf already folds a one-step source into a single step for plain targets, but element targets never get that. I want a matching path: if the index is a plain read and LeafStep accepts the source, I push the leaf into out_.parts and emit one step that carries the array variable, the index variable and the part index in d. The machine side needs a matching case that finds the array, evaluates the part and then reads the index. Since the source only reads variables, the array found first is still the one to store into.

I compute indexName once, before either path, so the later AssignElementVar branch reuses it rather than calling PlainRead again. Non-leaf sources keep the old sequence. A test should pin the failure order: a missing array, then a missing source, a missing index, a negative index and a string index that is not a number. Each case should run in both step modes. An elements fixture should cover the successful stores.